When a firmware file carries no data, the printer stays in update mode and keeps answering "80". Today the rewrite wait gives up at its usual limit, judges "80" as fine, and the program reports success. The user is then left with a printer that is still in update mode. Such a printer should be waited for about half an hour from the start of the wait. After that the rewrite should fail with the rewrite error, and the user should be told to run flushutil again.

Right now the second phase of the flush wait treats any answer that is not "complete" the same way. The bar stands still, the wait ends once TickCount() - start passes the usual limit, and FLUSH_ROM then judges the status. The existing RewriteWait case expects kErrNone for "80". That is the root of the problem: update mode is not a finished state, but it passes the judgment. The fake printer's healthy scenario with zero data bytes reaches this path, and the whole-update table currently expects it to succeed.

I'll give "80" its own branch, taken when the read succeeds and CheckROMMode reports ROMMODE_UPDATE. In that branch the wait runs up to kUpdateModeLimitSeconds (30 minutes) from the start, then marks the record as given up. FLUSH_ROM then returns kErrRewrite without judging the status. The flush thread and FLUSH_ROM are separate, so a record pointer set by the thread and cleared by FLUSH_ROM carries that verdict across.

I considered simply making FLUSH_ROM judge "80" as a failure. I rejected it because a printer that is still rewriting slowly would fail at the short limit. There is also an edge case. A printer that stays silent until the usual limit and only then answers "80" should still be judged at once. So the long wait applies only if the printer answered within the limit, tracked with an `answered` flag, or if we are still inside the limit.

Tests need to cover several things:
- "80" ends after 60*1800 ticks with kErrRewrite, while "10" and "90" keep the 60*240 bound.
- "C0" arriving after the short limit, while the printer answers "80", still ends the wait at once with success.
- End to end, no data gives exit status 1, the -2004/7 alert well past the last write, updateMode true, and the "run flushutil again" hint.